In a sealed game the server plays the rules itself and sends each program only its army's view. Today the server can only check a finished turn or play the computer's turn in one call. It has no way to play a human's turn tick by tick as the ticks arrive, so it cannot build views while the turn is still going. The server needs a battle that lasts across calls for the turn in progress, and each call may come on a different thread.

Today this header offers checkTurn and playComputerTurn. Both work on a whole turn: they take the start file and the seed, and checkTurn takes every tick all at once while playComputerTurn gives every tick back. Each one does its work inside a single call. That suits checking a finished turn, but in a sealed game the server has to advance the battle as each Ticks message comes in, so it can hand out views after every tick. So I need an object that owns a Battle and keeps it alive between calls. The server's sealed-game jobs may run these calls on different threads, so the object must not depend on thread-local state between calls. In the implementation I plan to bind the battle with a BattleScope inside each call instead of holding it bound.

I keep what gets stored unchanged: the stored turn still comes from checkTurn run on the turn's start. The live battle only feeds the views, so the two paths can't drift on storage. Only a forward declaration of Battle goes in the header, with a unique_ptr and an out-of-line destructor, so the header stays light. Copying is deleted. I need to handle a few edge cases. A begin that fails must leave begun false. The battle may already be over at begin. Ticks that come after the end must be ignored. The played ticks pile up as runs, so a test should check three things: that stepping the same ticks reaches the same end as checkTurn, that step after the end returns true and doesn't add to played(), and that a bad file makes begin return false with a reason.